The find and replace dialogs in the text editor name their widgets with meaningless numbered names such as Edit1, Edit2, CheckBox3, BitBtn1 and Button2. Anyone reading or testing the dialogs has to work out which control each number means, and the option check boxes are easy to mix up. The dialogs are being given descriptive names for their controls. The editor's automated tests for find, cancelled find, confirmed replace and replace-all must keep working against the renamed dialogs and read clearly, without changing the search and replace behaviour they check.

The editor tests drive the modal dialogs through the object names of their child widgets. AnswerDialog waits for a dialog with a given name, such as "FindDialog" or "ReplaceDialog", runs a fill callback and then presses a button named by string. The callbacks use SetText on line edits and findChild<QCheckBox*> on check boxes, all by object name. Today those names are "Edit1", "Edit2", "CheckBox3", "BitBtn1", "BitBtn2", "Button1" and "Button2". They say nothing about what each control does.

The dialogs themselves are being cleaned up. The classes lose their T prefix, and the widgets get members and object names such as searchEdit, replacementEdit, matchCaseCheck, wholeWordsCheck, fromStartCheck, forwardRadio and backwardRadio. The find dialog's buttons become okButton and cancelButton. The dialog class names passed to AnswerDialog stay "FindDialog" and "ReplaceDialog", because setObjectName in both constructors still uses those strings. Only the child names move. A findChild on an old name would return null, so SetText or setChecked would fail. A button lookup that misses probably leaves the modal dialog open and stalls the test. Every string therefore has to follow the dialogs exactly.

The mapping is one to one. Edit1 becomes searchEdit and Edit2 becomes replacementEdit. CheckBox3 in the replace dialog becomes fromStartCheck. BitBtn1 and BitBtn2 in the find dialog become okButton and cancelButton. In the replace dialog, Button1 becomes okButton and Button2 becomes replaceAllButton. The replace dialog's button section is not part of the constructor excerpt I am working from, so I still need to confirm those two names there rather than assume them.

I am also not changing what the tests assert. The confirmed-replace test still toggles the same check box that used to be CheckBox3 and then feeds exactly the Yes, No, Yes answers the run consumes. The replace-all test still expects "Z1 Z2", "Z3", "" and then the "Suchwort'X' nicht gefunden" message on the second pass. The cancelled find still expects no further message box, so the count stays at shown + 1. Keeping the assertions fixed is the point: a pure rename that passes the same checks shows that behaviour did not move.

One thing to watch is that the replace dialog's fromStartCheck carries the caption "Mit Bestätigung". The test simply follows the dialog's naming, so whether that name fits the caption is a matter for the dialog code, and it still needs a look there. The test keeps checking the same box it always did.

While editing the file I also move the library/gui/MessageBox.h include below the app and editing includes, which is probably where the project's include sorting wants it. Beyond that, I should search the other test files and any test helpers for the old child names and for the old class names TFindDialog, TReplacelDialog and TComDialog. The serial settings dialog's object name changes from "TComDialog" to "SerialSettingsDialog", so any AnswerDialog call that uses the old string would now wait on a dialog that never appears.